The totals window already shades each day against the daily nutrient targets, but that information is lost once the results leave the window. The printed report gives no hint that targets were set, and the saved report file has no way of showing whether a day came in under, within or over a target. Both outputs should name the targets that are set, and the file should record each day's standing, so the exported results match what the grid shows.

At present `writeReport` passes only `m_model->result()` to `TotalsReport::fileLines`, so the file holds just the grid text. `printReport` draws the user line, then the date line, then skips two row heights before the table, so the targets never appear there either. For the file I plan to add a `fileLines` overload that also takes the model's targets. It appends one column per nutrient that has a minimum or a maximum, with a header such as "Calories target" followed by the range. Each single-day row gets "under", "within" or "over" in that column. The Totals row and any row that does not stand for one day get an empty cell, matching the rule that the grid never marks the Totals row. When the targets are empty, the overload returns the plain lines unchanged.

For printing, after the date line I gather one entry per nutrient that has at least one bound. Each entry is the header text from `TotalsCalculator::headerTexts()` at n + 1, then the minimum and maximum joined by an en dash, and either side is left blank when that bound is missing. If any entries exist, I draw a "Daily targets: …" line. Then I add the same blank gap as before, so the layout is unchanged when no targets are set. The test should print to a PDF and check for "Daily targets: Calories" with pdftotext. It should also check that the first line of the written report contains "Calories target", and that neither appears when targets are refused.